The final achievement (number 13) is meant as a reward for collecting all the others, but nothing pins down that it ever lights up. Earning the thirteen other achievements, in any order, should also earn the last one, and the achievements screen should then show all fourteen as bright. Without that, players who finish everything never see the set completed.

The existing achievement tests check which rows the dialog draws bright for a given mask of shown messages. Achievement 13 has no trigger of its own, so it has to follow from the state of the other thirteen flags. That logic probably belongs near where cNotification records a shown message, so it holds however a message gets shown. Where it currently lives, if it exists at all, still needs a look. I want a test that drives the real path. It takes the notification from g_game_state and calls show for every index except 13, never show(13) directly. Then it calls saveShownFlags and builds a fresh ::cAchievements, because the dialog probably reads the flags when it is constructed.

The edge case that matters is a premature award. I show 12 down to 1, deliberately in reverse to cover "any order", and leave 0 for last. At that point row 13 must still be dim, because one achievement is missing. Once show(0) is called and the flags are saved, a rebuilt dialog must draw every row from 0 to 13 bright. That pins both the condition and the persistence.